Salvaged streams can be very large, but writing to a stream today grows a buffer in memory, and a write that cannot fit fails. Writing a stream of any size should work without holding it all in memory, and committing should rewrite the compound file in place. When a stream is replaced by a shorter one, the rewritten file must not keep any of the old file's tail.

Today `StorageStream::write` resizes the entry's `QByteArray` and copies the bytes in, turning `std::bad_alloc` into a failed write. So the largest stream we can produce is capped by memory. Commit goes through `writeAll`, which pwrites a whole buffer and then ftruncates. That probably means the entire compound file is also built in memory first; I still need to check exactly how commit produces it. I'll keep the `data` buffer as an entry is read, and on the first write move it into a `QTemporaryFile`. That file goes in the compound file's own folder, not the system temp directory, which may well be small. The bytes already read go into it first, then `data` is cleared. After that, writes seek and write in the scratch file. Seeking past the end and writing fills the gap with zeros, where growing the buffer left it uninitialized. Catching `bad_alloc` no longer does anything useful.

Because the stream needs that folder, `StorageStream` carries an `m_folder`. `StructuredStorage` keeps its own copy and hands out streams through one `attach` helper. `writeTree` calls a `writeStream` that writes `data` directly, or nothing if it is empty. For a spilled entry, it copies the scratch file into gsf in `kReadPiece` chunks. Commit must write straight to the file descriptor and cut off anything left beyond the new end, so `writeAll` can go. A test should replace "DATA" with three bytes through `createStream` and commit. It should then check that the stream count is unchanged and the content reads "xyz". The file size should be below the original document's and a multiple of 512.